The media log shows a "load" for every clip, but a clip that is stopped by the show, or replaced by another load while it is still playing, never gets an "end" line. Reading the log, that clip looks as if it is still running. Every load should be closed by a matching end. When the player drops media itself, rather than the engine ending it, the log should say "end stop", so that each clip's lifetime can be followed from the log alone.

Today Load bumps FSerial, resets FEntry and sets FState to Starting. Stop does the same but sets Idle. Because the serial moves on, any end event the engine later sends for the old media probably no longer matches and is ignored. So nothing ever writes "end" for media that was playing or still starting when it was dropped. I'll add a small helper that logs "end stop" whenever FState is not Idle. I'll call it at the top of Stop and in Load, before the serial changes. Idle means nothing is loaded, so a repeated Stop or a first Load writes nothing extra.

An empty source goes through Stop, and Stop already logs. So I'll check Source.Empty() first and return Stop() before anything else happens, which keeps an empty source from logging twice. With that check up front, the old mkNone case in the switch can never be reached. The switch shrinks to one choice: an address, or anything else, which gets published. The helper also needs a declaration in the class.

The log test should extend the existing sequence. It should load a long clip, wait for it to play, and call Stop. Then it should load the clip again, wait for playing, and set None. That run should give exactly two "end stop" lines, one after each "playing", with no duplicates. The error line only needs to match by prefix, since the engine appends its own message to it.